Expected SDO answers accept any first byte today, so a frame from the node with a wrong command counts as a valid answer. For SDO and LSS exchanges, I want to be able to say which command byte is acceptable. An example is an upload answer or an abort. That way unrelated or wrong frames don't satisfy the wait.

Right now patternText takes a cobId and a vector of ints, with AnyByte as a wildcard per byte. The SDO client's anyAnswerForObject puts a wildcard in the first byte, so any command matches as long as index and subindex match, and anyAnswer accepts any frame on the node's response id. The command byte is where the scs bits and the abort (80h) live. A whole-byte wildcard is too coarse for it, and a single exact value is too narrow. So the first byte needs a two-character pattern, where each nibble is a hex digit, "?" or a set such as "[a8]".

The new overload does not reimplement byte formatting. It builds the tail by calling the existing patternText on the remaining bytes. It then finds the data after the second comma and reassembles the text as the id, then a count of rest.size()+1, then the first-byte pattern, then the data. One edge case is an empty rest, which must not leave a trailing space. The callers in the SDO client have to change to pass "[458]?" for upload and "[68]0" for download. A test should check the exact text: the count, the spacing, and the ordering.